CurvatureSmooth keeps two full-image planes of doubles for the whole image height. On very large scans that costs far too much memory and can fail with out of memory. It should be able to smooth the image a band of rows at a time, and the result must be exactly the same as one whole-image pass.

Today CurvatureSmooth resizes both FlowPlanes to width × height doubles. It copies every row in, runs kSteps of flow_step over the whole plane, and then writes clamped levels back. Memory grows with the whole image, so a huge page needs both planes at once. I want to give it a band_rows argument, where zero lets the function choose from the width. The key fact is that a value after k steps depends only on rows up to k away. So each band can be smoothed with kSteps rows of real image on either side. The clamped plane edges then spoil only those margin rows and never the band's own rows. A band may not be shorter than kSteps, because then rows would be carried over more than once. Once a band is written back in place, the rows below it that the next band reads as its upper margin are already smoothed. So I keep their unsmoothed levels aside in a carried buffer.

The test in this file should cut a 400-row image into bands of 80, 81, 133 and 399 rows and compare every result with one pass over all rows. Those sizes cover the minimum band, a short last band and an almost-whole band. The image mixes noise, a blank strip that crosses band edges and a flat left margin, so the flat-from-left and flat-from-right measures change between bands. Progress should still end at 100. The existing callers of CurvatureSmooth(image) probably need a look, or a default value for the new argument.